The track remover's tests depend on one application-wide core object. Each test has to reset the music location, switch sources and clear caches by hand, and the file-list test has to put the folder location back at its end so later tests are not affected. The model is moving away from that shared object: the remover is now given the run it works on. The tests should follow. Each test should build its own run over the temporary music folder, or over a file list where that is the point, and nothing should carry over from one test to the next.

Right now `init` clears the music folder and the removed-tracks folder, creates the music folder again, then points `Core::instance()` at it with `setMusicLocation` and `clearCaches`. `cleanup` clears the caches again. `addTrack` and `destinationStaysInsideRemovedFolder` register tracks through the singleton. Every `TrackRemover` is built with no arguments, so it must find the library through the same global. `withoutFolderTreeFilesMoveOneByOne` switches the singleton to a file list, and its last line restores the music location. If an assertion fails before that line, the restore never runs and the following tests inherit a file-list source.

The other files move to a model where a `Run` is built from a `RunSource` and owns the tracks, logs and statuses of one pass. The worker and the model tests already create a run per test and delete it in `cleanup`. `TrackRemover` now probably takes the run in its constructor, so this test has to give it one. The simplest shape here matches the worker test: a file-local `current` pointer in an anonymous namespace. `init` sets it to a new run over `RunSource::folder(music)`. `cleanup` deletes it and sets it back to null. `addTrack`, `removeEach` and the direct `TrackRemover` in `wholeDuplicateFolderMovesAtOnce` all use `current`.

I could make the run a member of the test class, as the model test does. A file-local pointer fits better because the file's helpers already go through one shared place, and this keeps each edit to a single word. For the file-list case I delete the folder run and put a new run over `RunSource::fileList` in its place, inside the test. `cleanup` then deletes whichever run is current, so the closing `setMusicLocation(music)` is no longer needed, and a failed assertion can't leave the source wrong. In that test I keep a local `core` name that points at `current`. The body reads as before, and `getRootFolder()` is still checked to be null for a source with no folder tree.

One point needs care: the run probably owns the tracks added to it. Deleting it in `cleanup` is then also what frees them, and the tracks created through `ModelBuilder` must not be deleted anywhere else. I still need to check what `Run`'s destructor does with its tracks. `init` still wipes the folders on disk before creating the run, so a run never starts over stale files. `app/core.h` is no longer included anywhere in this file, so the include changes to `model/run.h`.

The tests' meaning stays the same, and they should keep checking it. A duplicate beside other music moves alone. A whole duplicate folder moves at once, under a path that starts with the music folder's name. An existing destination is never overwritten. A folder holding music of another step stays. Nothing lands outside the removed-tracks folder. Without a folder tree, both files reach `Removed` one at a time and the `Copies` folder still exists. What is new is that each of these runs against the run handed to the remover, so no result depends on test order.